The image animation control loads its own private copy of the strip picture every time one is set, and frees it when it is replaced or destroyed. Other controls that show the same picture share one cached copy through the kit. The strip should come from that same shared cache, so one picture file is not decoded and held in memory twice.

Right now SetStripImage calls CRenderEngine::LoadImage, which hands back a TImageInfo that the control owns. The old strip is freed with FreeImage when a new one is set, and the destructor frees it again. The cairo brush comes from the strip's surface. I want the control to go through CPaintManagerUI::LoadGdiPlusBitmap instead and keep a CGdiPlusBitmap pointer. That object is owned by the kit's cache, so both FreeImage calls have to go: the one in SetStripImage and the one in the destructor. Otherwise the control would free a bitmap the cache still hands out to others. The header comment and the member type change to match.

The failure check gets wider. A null bitmap, a bitmap with no image, and an image with no surface all return false before anything is touched, so the earlier strip and brush stay as they were. The brush is still destroyed and rebuilt from the new surface with CAIRO_EXTEND_NONE. A test should check two things. Setting the same file on two controls gives the same cached bitmap. A failed load leaves the old brush and m_sStripImage unchanged. I should probably also check that the cache outlives every control that points into it.